The current umask is read once and cached for the life of the process. If the program, or a library it uses, changes its umask later, files the atomic writer creates still get the old permissions. Each lookup should return the umask that is in effect at that moment.

CurrentUmask wraps its work in a function-local static lambda. On the first call it parses the "Umask:" line from /proc/self/status, or falls back to the umask(022)/umask(old) round trip, and every later call gets that first value back. The cache is the problem. Umask is process-wide state that can change at any time, so a value frozen at first use goes stale, and permissions computed from it can differ from what a direct open would give. I drop the static and do the lookup on every call, keeping the same /proc parse and the same fallback. I am not adding a way to reset the cache, because that would still depend on every umask change knowing to reset it.

The cost is one small file read per call. That is probably fine for how often this runs, but the callers still need a look. The fallback still has the short window the comment warns about, and it now opens on every call that reaches the fallback rather than only once. The AtomicFile destructor only gets reformatted, with no change in behaviour. A test should call umask with one value, create a file, switch to another value, create a second file, and check that each file's mode follows the umask that was in effect when it was created.